The shell test for the Configure dialog is misplaced in the test file. It sits inside the body of the keyboard-wedge test, so the two are not separate tests. Most likely the file does not compile, and in any case the Configure test cannot run or be reported under its own name. The Configure test checks that the dialog opens after New and after Open, and that the document is marked modified only when a setting actually changes. It should be a proper top-level test with the usual indentation, and it should run and report on its own.

The keyboard-wedge test, WedgeWithoutAKeyboardDeviceSaysTheKeyboardPortIsNotOpen, ends with a loop over devices. After that loop closes, the function body has no closing brace. The next thing in the file is TEST_F(ShellTest, ConfigureOpensAfterNewAndOpenAndMarksTheDocumentModifiedOnlyWhenSomethingChanged), indented one level deeper as if it belonged to the wedge test. The brace that ends the Configure test's body is followed only by the two namespace-closing lines, and the first of those ends up closing the wedge test. So the braces do not balance, and the nesting is wrong: the second test is declared inside the first test's function body.

That cannot work as intended. TEST_F expands to a class definition plus a function definition, and gtest's classes carry static members. A local class inside a function cannot have static data members, and C++ does not allow a function to be defined inside another function either. So the file most likely fails to compile. Even if it compiled somehow, the Configure test would never be registered as a test of its own. The cause is a single missing closing brace where the wedge test ends, and the closing namespace line takes its place.

The fix is to put a closing brace straight after the wedge test's device loop. The Configure test then has exactly one brace closing its own body before the closing namespace lines. I will also move the whole Configure test back by one indentation level so the layout matches the structure; leaving the deeper indent would hide the same mistake again. I considered moving the Configure test elsewhere in the file, but keeping it where it is keeps the change to the braces and whitespace. The test's logic does not change.

Nothing in the test body needs to change. It still starts the program, waits, and checks that no modal dialog appears for the start-up document. After New, the Configure dialog must show "None" in combo 1132; pressing OK (id 1) must leave the document unmodified with FC of "0000". It then saves an Rs232Fullset document with ApplyTypeDefaults to reader.mic and opens it three times. OK without a change must leave the document unmodified with kDownloadAll. Cancel (id 2) after changing combo 1137 must do the same. OK after that change must mark the document modified with kDownloadOnlyFormatTessel, after checking that line edit 1138 reads "File". At the end it clears modified so that no save question appears.

I should check that the wedge test's final assertions on error and prompter_.Texts() are still inside its device loop once the brace is moved. I should also check whether other tests in the file have the same slip; I will scan the file's brace balance rather than assume this is the only one. No other file should need to change, since the problem is local to this test file's structure.

Once the file builds, the proof is in the test runner. Both tests should appear as separate ShellTest cases and pass on their own. Running the Configure test alone with a filter confirms it registers and runs. Running the wedge test alone confirms it no longer carries the Configure checks inside it.